Reverse-engineering a Firebird 3+ database does not bring back DDL privileges: grants such as CREATE TABLE or ALTER ANY SEQUENCE to a user or role, and ALTER or DROP DATABASE. It also cannot tell which user owns the database. Scripts made from such a database lose these grants, so permissions come out incomplete. The catalog queries should read these privileges and the database owner.

GrantQuery builds one catalog query per index over the privilege rows. The cases run up to 11. The later ones are gated on caps.HasFunctionOwner, which is the Firebird 3 marker. Any other index returns an empty string. None of the cases picks out the privilege codes 'C', 'L' and 'O'. Firebird 3 stores CREATE, ALTER ANY and DROP ANY against pseudo-relations whose names start with SQL$, such as SQL$TABLES, SQL$GENERATORS and SQL$DATABASE. Those rows are never read today. I'll add case 12, gated the same way as the function-owner cases since the feature came in the same version. It filters PRV.RDB$PRIVILEGE IN ('C','L','O') and RDB$RELATION_NAME STARTING WITH 'SQL$', so ordinary object grants cannot be pulled in twice.

The owner query is kDatabaseOwner. It reads RDB$OWNER_NAME of RDB$DATABASE from RDB$RELATIONS, because the system relations belong to the database's creator. I'll use it to tell grants made by another user, which need GRANTED BY.

The loader still has to map each SQL$ name back to a DDL kind, and whoever walks the indexes probably has to reach 12. Tests should pin that pre-Firebird-3 caps give an empty query. They should also run the grant and revoke texts against a real engine and check the privilege rows that come out.